The "player does not exist" dialog still shows French text built into the code: its explanation label and its "Créer" button. Users running the program in another language see French there. These captions should follow the selected interface language, like the rest of the dialog already does.

In the Tf_jInexistant constructor, Label1 and b_Creer get their captions from L1(...) with literal French strings. The b_Choisir button already takes its caption from a text number (1281) passed to Bouton. So the hard-coded French is what keeps this dialog from being translated. I'm replacing both captions with Traduire lookups. The explanatory sentence gets a new text number, 3995, which has to be added to the language files with the French wording as the reference. "Créer" can probably reuse existing text 900, but I still need to confirm that 900 is exactly that word in each language file.

I chose plain Traduire over Texte(n, fallback). That matches the batch of other dialogs being converted alongside this one, which also use Traduire with new numbers just below this one. The label's bounds stay fixed with word wrap on, so a longer translation could overflow its 310×44 area and should be checked. A test should open the dialog under a non-French language and confirm that both captions change.